When the program is started on a recovered copy of a profile, it still works entirely out of the application-data folder. The store, media and voice takes all come from the live profile, not from the copy. Nothing stops two processes from opening the same copy at once. Workspaces also get no scheduled backups of their own.

A recovered copy should behave as a workspace in its own right. The process should hold the copy for as long as it runs, and backups should follow whichever workspace is open. The microphone lock must stay shared across every process of the program.

Today `setup_application` takes only the shell. It resolves the application-data folder, makes sure that folder exists, and then passes that same path to `register_store`, `register_media` and `register_voice`. `register_voice` builds the `VoiceRecorder` with the capture folder and the lock both under app_data. The comment above it already says that takes live in the profile folder while the microphone lock sits directly in the application-data folder. Today those are the same place, so the distinction never shows up.

The need is to open a recovered copy as the working profile. That means `setup_application` has to accept an optional path to a copy. If the path is absent, the workspace is simply app_data and behaviour is unchanged. If it is present, I first claim the copy through `recovered_copy::claim_profile(copy, app_data)`. I keep the resulting claim alive by managing a `RecoveredWorkspace` in shell state, so the lock lasts as long as the process. Then the workspace is the copy itself. A failed claim is returned as an error before any subsystem registers, so a contested copy never gets a half-built state.

Once the workspace path exists, store and media take it instead of app_data. Voice is the subtle one. I split `register_voice` into two parameters: the capture folder goes under the workspace, and `voice-input.lock` stays under app_data. Keeping the lock there matters because the microphone is a single device shared by every process. That includes one running on the live profile and one running on a copy at the same moment. A per-workspace lock would let both grab the mic.

Backups come next. I create a shared `backup_settings::WorkspaceBackups` for the workspace, manage it in shell state, and start the scheduled thread. That thread runs once immediately and then every half hour for the life of the process. I put registration after the store, media and voice subsystems so it only starts once they have succeeded. There is no result to propagate, so failures go to stderr with `kStandardErrorPrefix`, which needs `<cstdio>`. The command table also gains `backup_commands` so the user can reach those settings. Callers of `setup_application` must now pass the optional copy path, so the entry point that parses the launch arguments still needs a look.

Tests should pin down a few things. With no copy, every subsystem path resolves under app_data exactly as before. With a copy, store, media and voice capture resolve under the copy, while the voice lock stays under app_data. A second claim on a held copy makes setup fail and leaves no subsystems registered. The claim is released only when the process ends.